Listing the available pools today builds the whole map of product records in memory before anything comes back. On hosts whose server returns very large pool lists this is heavy. Callers need a way to receive each product record as the server's answer is read, plus a clear failure result when the listing breaks.

Right now availableProducts(pattern) fetches the whole response with listPools, runs compileOutput over it and returns a PoolMap. Failures come back as a one-entry map under ERROR_RESPONSE_STATUS, whether the cause is an unregistered host, an unreadable body or a JSON error. Nothing can be handed out until the full answer has been parsed. I'll add a ListService method that takes a visitor and returns an optional failure record, and build availableProducts on top of it by collecting into a map. That way both paths share one reader and stay consistent, instead of keeping compileOutput and a separate streaming copy. Unreadable answers then return a ProductStatus record rather than a map.

Reading the answer as it arrives creates a hard edge case: the answer can be cut off or become unreadable after some records have already gone out. The documentation has to say those records are not the list. availableProducts only returns the map when there is no failure. The header needs <functional>, and the facade needs a matching entry point. A test should check that, for several patterns, the visited records equal the map's records per pool in the same order, and that a refused listing hands over nothing and returns the failure.